The plain-text and CSV class overviews cannot make date-based judgements the HTML page makes, because they do not know today's date. Once the overview is cut to a period, it also loses when each child first practised. Teachers need those outputs to reliably show who needs help first.

At the moment, overviewPage gets today but overviewText and overviewCsv get only the overview, so any judgement about how long ago something happened is out of their reach. limitedTo also throws away every drill outside the period with removeIf. After that, nobody can tell a child who has practised for months from one who started just before the period. ChildRecord already keeps lastEver for the far end, so I will give it a matching firstEver. I fill it in limitedTo before the cut, taking the earliest first entry over all kinds. This probably relies on each history being in time order, which I still need to confirm. Because I record it before the check on kind.drills, kinds that end up dropped still count.

firstEver stays invalid when no period is cut, so readers of it must treat invalid as "unknown". I also pass today through to overviewText and overviewCsv in printOverview, in the measuring tool, and in the class plan, which now also carries the text for a fallback window.

Tests should use a seeded generated school year with planted children who fall, stop, never practise, practise only monthly, or are improving. They should pin down that exactly the right children are listed and that ordinary children are not.